Every flag on a station's course layer is drawn as two separate objects: a dot at the flag's place and a pennant on a pole. Some map tools or workflows probably want each flag as a single object, so it can be selected, moved or counted as one thing. Users need a command-line option, --flag-objects N, taking 2 (today's form, still the default) or 1 to get one object per flag, with the default output unchanged.

Today WriteFlags skips when no flag has the requested correctness, opens a style that fills and strokes correct flags but only strokes wrong ones, and for each flag emits a circle of radius 0.5 at f.pos followed by the pennant as a separate object. To offer one object per flag, WriteFlags needs to see the options, so I pass event.options into both calls from WriteCourseLayer. When o.flagObjects is 1, each flag becomes a single path built by a small helper. I swap the dot for a closed triangle with corners at p+(−0.55, 0.35), p+(0.55, 0.35) and p+(0, −0.7). Those three points average out to the flag's place, so the place can still be recovered. From the top corner the pole rises to p+(0, −2.6), and the pennant runs out to p+(1.6, −2.0) and back to p+(0, −1.4).

Putting a circle and a pennant into one path would need arcs. A triangle keeps the path to lines and one closing command. PathData only has Close, which finishes the path, so I add CloseSubpath, which pushes a 'Z' command. SvgOut::Object then has to write 'Z' for it in the middle of the d string. The fill style still applies to correct flags, so their triangle gets filled. The option parser accepts only 1 or 2, and the usage text lists it. A test should check that mode 1 writes exactly one object per flag, with a "Z" after the third point and the pennant after it, that the first three points average to the flag's position, and that the default output with two objects is byte-identical.